When many clients list a core that is filled to its caps at the same time, each listing answer is built whole in memory. The core's memory can then grow with the number of simultaneous listings, and the loop running on the core can be starved. Concurrent listings should stay within a fixed memory bound, however many clients ask at once, and pings and the loop should still be served promptly.

Today CoreService::handle checks the body, refuses anything but the core's own methods, and for a parameterless kList call writes the whole answer at once through protocol::listAnswerXml(registry_.list()). Workers call handle, so every concurrent listing holds a full copy of the resources plus its XML. Nothing limits how many of these exist together. The server cannot bound this while handle returns finished XML, because by then the memory is already taken.

So I split handle. reply() does the checks and either returns the XML or flags that the request is a sound listing. snapshot() hands out the registry's shared_ptr snapshot, so taking it copies pointers and not the resources. The server can then compute listAnswerSize, reserve that many bytes from a budget, and only then write the answer with appendListAnswer. handle stays for tests and the fuzzer: it writes the listing immediately, reserving the exact size. Refusals, the size limit and processCall faults must behave as before. A test should show that eight clients listing a full core keep memory growth within the bound and still get pings answered quickly.